The bus presenter tests should load the desktop presenter the way the host does: through connectDesktopPresenter with plain callbacks, and with content built the way the host builds it, attachments set after creation. Today they go through a test-only reporting class and a connect wrapper. They also start a whole desktop session (display, bus, dunst) twice: once to check what dunst shows and hears closed, and again just to see a refused Notify. One session should cover both. The checks should rely only on what dunst's history actually promises, not on its ordering or on fields the presenter never sets.

Right now the file has a Reports class that wraps the two presenter callbacks, a set of closed identifiers and a list of failures behind a mutex, plus a connect helper that turns a failed connection into an EXPECT and a null pointer. The first test posts four rows, flushes, closes everything through dunst, compares the history, and waits for four closings. The second test builds a fresh DesktopSession only to stop its server and check that one post is reported as a ServiceUnknown failure under kDBusErrorDomain. Each DesktopSession brings up Xvfb, a private dbus-daemon and dunst, so the refusal case costs a full extra session for one assertion.

I'm folding both into one test named for what the host observes: dunst shows each request, and the host hears of closings and refusals. Once the closings are confirmed, the session is still live, so I can call stopServer on it and post "lost" with the same presenter. The callbacks become two lambdas passed straight into connectDesktopPresenter. They capture a local mutex, condition variable, closed set and failed vector by reference. That is what a host does, and it drops the helper class that only this file used. I'm keeping a plain ASSERT on connected.ok() with the error description, instead of the helper's null-pointer dance.

Rows with an image now get their attachment through setAttachments on the mutable content, after constructing it from the fields alone. That matches how content is assembled elsewhere, instead of the two-argument constructor. I'm dropping the category expectation: nothing in the rows sets a category, so it checks dunst's default more than the presenter. The session's history is no longer documented as newest first, so I look each row up by identifier in the history rather than trusting position. That needs <algorithm>.

Lifetimes matter more once the callbacks capture locals. The presenter is declared after mu, closed and failed, so it is destroyed first and its thread stops before anything it refers to goes away. At the end I hold a lock_guard on mu while reading failed[0] through a structured binding. That lock is declared last, so it is released before the presenter's destructor runs, and a failure reported during shutdown can still take the mutex instead of deadlocking. The closed and failed checks after the history read happen inside a scoped unique_lock, using the same one-minute wait_for on the condition variable as before.

Shutting the presenter down after its server has gone has to finish. The run loop now sets a deadline once stopping begins: one call timeout plus a second. When that passes, it fails whatever is still awaiting with ETIMEDOUT and returns. waitForWork takes that deadline and sleeps no longer than the earlier of it and the bus's own timeout. Even if a reply never comes, the combined test should not hang in the destructor. The cookie is now read only after sd_bus_call_async succeeds, so a failed send is reported once and never leaves an entry in awaiting_.

The test should pin down four things. Each row shows with its mapped summary, body, appname and icon_path. All four identifiers are reported closed. Nothing fails while dunst is up. After stopServer, exactly one failure arrives, for "lost", in kDBusErrorDomain, with a description naming org.freedesktop.DBus.Error.ServiceUnknown. ConnectingWithoutAServerFailsWithOneLine stays a separate test, since it needs a session with no server from the start.